When the search window closes while a search is running, the form's teardown waits for the search worker. That worker may be waiting for a message box that only the user-interface thread can show. The closing thread is that same thread, so the two can wait on each other forever.

The window's end also needs one clear step that runs before the result page and the form's texts are destroyed. That step should cancel the search, release any message the worker is waiting on, wait for the worker to finish, and leave the form idle.

Later searches must still show their messages normally.

Today the destructor of DesktopSearch raises generation_ so that no worker touches the form, sets engine_.Cancel, and then calls WaitForWorker. Its own comment warns that WaitForWorker must not be called while a worker may wait for the calling thread. That is exactly the position the window's end puts it in. A worker in HandOver goes through HandOverQuery with prompter_. A worker inside engine_.Search may also show a box. From a worker thread the Qt prompter hands the box to the application thread and blocks until it is answered. If that thread is sitting in the join, neither side moves. There is a second problem: the destructor runs only when this object goes. The result page the worker fills belongs to the dialog and could be gone by then. So the dialog needs a call it can make first, which is probably why it gets a StopSearch that forwards here.

I want the stop to reach the prompts themselves. I'll keep a std::stop_source under mu_. Each click copies a token from it under the lock and hands it to Run. Run passes the token to HandOver, which wraps prompter_ so that it asks only while the token is not stopped. Run also passes the token to engine_.Search. Stopping copies the source under mu_ and requests the stop after releasing the lock, because the stop callbacks run on the stopping thread and take their own locks. Then it joins the workers.

A box not yet shown is never shown. A box already up is rejected on its own thread and answers kCancel. I considered pumping events while joining instead, but that invites re-entrant clicks into a half-destroyed window.

After the join I replace the source with a fresh one, so a later search shows its messages again. The destructor and the new Stop share this cancel, give up and join sequence in StopWorkers. The destructor still leaves the form alone. Stop additionally clears engine_.Busy and engine_.Cancel. It resets the button only if the engine was busy, so calling Stop on an idle form costs nothing.

Other pieces have to move as well. Search gains the token, defaulting to an empty one. Prompter gains an ask-unless-stopped entry, whose base form just checks the token first. The Qt prompter replaces its blocking queued call with a shared pending record that the stop can wake. The dialog calls the stop before its result page is torn down, and the rest of the dialog code still needs a look for the exact order of that teardown.

Tests should pin down several things. A worker blocked on a prompt that only the calling thread would show must let Stop return with kCancel as the answer. Stop must leave the form idle with the idle button text. A search started afterwards must show its messages again. Stop on an idle form must not touch the button.